When a save under a Unicode file name fails to write completely, the library retries under the ANSI form of the name. If the name holds characters the ANSI code page lacks, that form simply leaves them out. A name like "x" plus such a character then becomes plain "x", and a different file gets written. The retry must never reach another file. It should be refused and reported instead.

Today the ShortWriteIsReported test expects the ANSI retry under such a name to open successfully and end in its own "Failed to write complete file" entry. That only happens because the lost character is dropped, so the open lands on the file "x". I want the ANSI conversion to put "?" where a character is lost. "?" is a character no file name may hold, so the name can no longer quietly match another file. The file-access code refuses names with such characters, device names and a trailing separator with the system's invalid-name error before anything is opened. The "?" name therefore fails at the open, and the log shows "Failed to open file" followed by the name and OS-error entries.

A wider rule that skips the ANSI attempt for such names would hide the attempt from the log. Refusing the name instead keeps the attempt visible and the failure explicit. The same concern applies to four-byte UTF-8, which the library's own UTF-8 coder drops, so paths get their own decoder. The test host's path emulation must also keep a trailing separator so that open() refuses it.

The test should pin down three things: the new log shape, that "x" does not exist afterwards, and that a second save still succeeds, which shows the handle was closed. The case stays skipped when ANSI is UTF-8.